The usage examples in the CLI help text are incomplete. The flash-info example omits --speed and --protocol, and neither example passes --timeout. Users who copy them may get a command that fails or behaves differently from the download example. The examples should show complete, consistent invocations that can be copied as written.

The help text ends with an Examples section that holds two invocations. The download-serial one sets --port, --speed 9600, --protocol 3, --controllers, --file, --results and --format json. The flash-info one only sets --port "COM 3", --controllers all and --file before the subcommand. That second example probably relies on defaults, or on options being required, in a way a reader can't tell from the help. Also, --timeout appears in neither example, so its typical use is never shown.

I'll make both examples spell out the same link settings: --speed 9600, --protocol 3 and --timeout 1000. I'll wrap them with backslash continuations so each line stays short. I'm leaving the rest of the text alone, including the exit-status explanation and the `|| echo "exit $?"` tail. I still need to check that --timeout is a real option, that it takes milliseconds so 1000 makes sense, and that it is described elsewhere in this help. A help-output test should pin the example text if one already compares the usage string.